When a display filter is switched on for a lead, the main trace changes but the overview strip keeps drawing the unfiltered signal. A freshly loaded section also does not come up filtered. Both views should show the same filtered signal, so the overview agrees with the trace the user reads. A later filter change should redraw the overview instead of leaving a stale picture.

Today `overviewColumns()` reuses `overviewColumns_` whenever `describes()` matches the channel, the strip width and `totalSamples`. Otherwise it asks `overviewWorker_` to compute columns from the file for that channel and width. Nothing about the filter is part of that check, so switching a filter leaves the cached columns in place. Nothing tells the worker about the filter either. I'll build a description string of the channel's current filter with `filterDescription(displayFilters_.filter(channel))`. The cache only counts as valid if its `shownAs` also equals that string. The worker request then carries the channel's design, picked from `displayFilters_.designs(channel + 1, filterRate())`, and the description, so the result records what it shows. Comparing the description string avoids having to compare designs. The worker and `OverviewColumns` must accept the design and the `shownAs` string. I still need to check how they apply the design.

`showSection` installs raw samples into the store, so right after `installSection` I call `sectionLoadedForFilters()`. That makes the store hold filtered values again before the scroll range and redraw happen. Tests should pin three things. Changing a filter invalidates the cached overview and sends a new request. Turning it off returns to unfiltered columns. A newly shown section appears filtered when a filter is on.